The dialog text-fit tests are spread over six near-identical test cases, one per dialog. Each rebuilds the same starting game state and differs only in the one dialog it opens. Other test files in the suite are also being trimmed of repeated setup. I want the dialog checks folded into a single test that opens every dialog in turn, each with the longest figures and names it can be given. Every dialog currently covered must still be checked: stats, web site, borrow, save/open slots, pay chart with and without its picture, and the card table. The result should be shorter and easier to read.

Each case on the `DialogTextFit` fixture except the web-site one starts with `rules::ApplyStartupValues(m.g)`, sets a few fields, and calls `Open` with a lambda that shows one dialog. Stats sets large spin and bet counts. The web-site case builds its own `platform::Services` from the fixture's fakes. Borrow loads the built-in digit pictures. Slots uses a long game name, credits and borrowed at 2000000000, and a temporary profile file opened in modes 1 and 0. The pay chart opens once from `VANTELLO_PROGRAM_DIR` and once from a folder that does not exist. The card table sets `SpinWin` to 64. The separate cases hold no state worth isolating, so the repeated startup call and the per-case boilerplate are noise.

I'll put the calls into one body, in the same order, and apply startup values once at the top. A value-parameterized test would need a table of lambdas, because each dialog needs different setup: services, digits, a file, a program folder. A straight sequence reads better. The one-line notes, such as the 163.46% payback and the missing chart picture being reported in the window, move next to the statements they explain. The two 2000000000 assignments collapse into one chained assignment.

The cost is that state now carries forward. The borrow dialog sees the stats figures (credits 7346, borrowed 1000) instead of plain startup values. The pay chart and card table see the 2000000000 credits and borrowed and the long name. For a check on whether text fits, larger figures are at least as demanding, so this fits "longest figures". Still, I should confirm that no dialog behaves differently, for example refusing to borrow at those credits, and so never draws the text I mean to check. The temp ini must still be removed after the slot modes. A failure no longer names its dialog in the test name, so `Open` probably needs to report which caption overflowed. That still needs a look.